Placing child windows uses bare integers for the placement kind (1, 8, 19…) and for the flags (0, or bit constants). That makes call sites unreadable and lets any integer through. Callbacks and popups are also handed over as raw pointers, so ownership is unclear. Placement should be expressed with named values, and ownership of callbacks and popups should be explicit. The window test for a skinned frame should follow the new signatures.

This test builds a skinned CJFrameWindow with a raw new and hands it to game->OpenPopup as a bare pointer. It gives each button's SetCallback a raw-new CJMethodCallback. It places the buttons with AddChild(..., 1, ...) and AddChild(..., 8, ...) and a flags value of 0. Nothing in the call says what those numbers mean. Nothing says who frees the frame or the callbacks. As the placement kinds and flags become scoped enum values, and callback and popup arguments take unique_ptr, this file has to change too or it will not compile. I judge from the other callers: the placement test pairs 1 with TopLeft, and the dialog test uses BelowPrevious where 8 stood. So I use Place::TopLeft and Place::BelowPrevious with PlaceFlags::None.

For the frame, I create a unique_ptr owner and keep a raw pointer for the setup calls. I then move the owner into OpenPopup. That OpenPopup returns the window pointer is my inference from the new check, which compares the return value with frame; I still need to confirm its new signature in the game class. The test should pin down that ownership passes cleanly and that OpenPopup returns the same window. The rest, the root window gaining children and the injected input driving the Play and Quit counters, stays as it is.